Today a store can only be scanned whole, in one call. The command-line front end needs to check a store part by part, so it can show progress and say which block ranges are damaged. It also needs a way to learn how many blocks the open store has. Counts and results should match the full scan.

SSScanDisk in this public header checks every block of the open store in one pass and reports totals only. A caller that wants to report damage range by range, or drive a progress bar, has no way to scan just part of the store. It also cannot learn how many blocks there are to split up. So I am declaring a range scan, SSScanDiskRange, taking a first block and a count, where a negative count means "to the last block". Next to it goes SSStoreBlockCount, which returns the store file length divided by 5120, or 0 when no store file is open. The range scan uses the same bad and repaired counts and result codes as SSScanDisk, so callers can add up the parts.

In the implementation, the whole-store scan becomes a call to the range scan from block 0 with a count of -1. That way the old entry point and the new one share one loop and cannot drift apart. A firstBlock that is negative or beyond the last block returns -1 with counts zeroed. Block 0 stays accepted even on an empty store, so the full scan of an empty store does not turn into an error. A count that runs past the end is clipped. Tests should cover several things: the sum of the range scans equals a full scan, firstBlock equal to the block count gives -1, a negative firstBlock gives -1, a count running past the end is clipped, and the block count is 0 when nothing is open.